During a Live Update, the download window's status line always appears in English, whatever language the user has chosen. This covers the "connecting to the definition server" line, the running count of downloaded bytes, the "checking entry" line shown while outdated definitions are removed, and the "applying new updates" line. The rest of the program already follows the chosen language, so these lines stand out. They should come from the language files like every other message, with English kept as the built-in default, so a translator can cover them.

Right now `LiveUpdate::Run` sets the connecting line as a literal English string. `Fetch` passes the view's status text box straight into `FetchReply`, and that function writes "Downloaded N bytes." into the box itself. The merge step takes a single `status` callback that receives whatever text `PreparedMerge` builds, which is probably English built inside the merge code. So the fetch and merge wording sits in places that have no access to `app_.Msg`.

I want the lower layers to report numbers, not sentences. `FetchReply` and `FetchText` will take a progress callable that gets the byte count. `LiveUpdate` will turn that count into `MSG_DOWNLOADED_BYTES` with `[Bytes]` replaced, and it will do the same for `MSG_CHECKING_ENTRY` with `[Entry]`. The single merge `status` callback becomes two: `checking(entry)` and a plain `applying()`. I could instead have passed the message catalogue down into the fetch and merge code, but that ties those layers to the UI. A callable also drops the text box dependency from fetching. When there is no view, the callable stays empty, and `FetchReply` must still yield after every chunk without calling it.

The four new messages need built-in English defaults that read exactly as the text does today. The `MergeProgress` struct and `PreparedMerge` need the new hooks, and their callers and tests need updating. The fetch tests should check four things: the count is reported before each yield, it rises by at most 256 per step and ends at the full size, a refused connection reports nothing, and a broken-off body still reports its partial count while returning empty text.